PROMENA_SLOVA starts the converter xfont.exe from the program folder and then opens the conversion log in the editor that OSNOVKA.INI names. Every terminal user can write to that folder, so either program may have been put there or changed by someone else, and it still runs. The converter should not start when the group or others can write it. The editor should not start when OSNOVKA.INI is writable by others; the log should open in the library's own viewer instead. In both cases an error box should say which file it is and why.

Today PROMENA_SLOVA runs whatever xfont.exe is in the program folder and then hands xfontlog.txt to the editor under SISTEM/editor in OSNOVKA.INI. It never looks at who can write those files, and the folder is shared by every terminal user. I want the same rule the other parts use: a file counts only when it belongs to this user or root and no one but the owner can write it. When others can write it, the reason reads "<path>: fajl mogu da menjaju i drugi korisnici". The shared check that the administrator marker and the editor lookup use probably belongs here as well, rather than a stat call written just for this spot.

There are two ways to refuse, and they behave differently. If the converter is the problem, nothing runs: one Error box that starts "Program nije pokrenut:" and carries the reason on its third line, with no log and no editor. If only OSNOVKA.INI is writable by others, the converter is fine and still runs. Only the editor that file names is in doubt, so the box says "Program za pregled teksta nije pokrenut:" and the log still appears in the library's viewer. Dropping the log entirely would lose the conversion result for no reason. The editor itself is executable by its owner in the test, so the refusal clearly comes from the INI and not from the editor binary.

The test loops over three cases: the converter at 0777 and at 0775, then OSNOVKA.INI at 0666. It restores 0755 after each one and takes only the boxes that case produced. It checks whether xfont.args exists and that editor.args never appears. It also checks the box kind and the first and third lines. In the INI case there should be exactly a second box whose last line is "converted", which shows the CRLF log was read into the viewer without the trailing carriage return. In the converter cases there should be just the one box.